The source tree keeps most headers in a catch-all "panel" folder, so pure rules, GDI helpers, the help popup, window code and program state all sit together. This makes it hard to see which part of the code is responsible for what. We want headers grouped by role, and the panel state renamed to describe the window it tracks. Builds and tests must keep working afterward.

This test file, which covers the panel window's paint behaviour, pulls in control_ids.h and picker_rules.h from core/panel. It also pulls gdi_checks.h, gdi_objects.h, help_popup.h, picker.h and program_state.h from shell/panel. Those headers are moving to folders named by role: core/rules, shell/gdi, shell/help, shell/window and shell/state. Other files take part in the same move. startup_messages.h and main_window.h leave shell/app for shell/window. panel_state.h becomes core/rules/window_state.h, and its PanelState type becomes WindowState. The tests need to follow these moves. I'm keeping setup_application.h in shell/app, because the other users of that header still include it there.

In the test body, the one visible use of the old name is program.panelState.pointerState. I'll change it to program.windowState.pointerState. That assumes ProgramState's member is renamed at the same time as the type, which I still need to confirm in program_state.h. Any other panelState uses further down this file need the same edit. I'll also grep the rest of the project for stale include paths. This is a pure move, so no new test is needed. The existing ones, such as PaintsStopWhileThePointerRestsAfterARelease, should still compile and pass unchanged.